Channel search still runs on the simple built-in matcher, a folded substring test over name, group and country. The program should search through the store's channel matcher for catalogue and playlist items instead. The letter folding then stops being a public helper. It should stay only as an internal detail of how tree labels compare.

Right now FoldLetter is declared in the header and defined at namespace scope. It does three things: it lowers Latin and Cyrillic letters, maps Ё and ё to е, and shifts the Ѐ..Џ block up. Two callers use it. CompareTreeLabels calls it, and so does CFoldedTextMatcher in the search model. CFoldedTextMatcher builds a folded copy of every item's fields and narrows the previous hits when a query extends the last one. I am replacing that default matcher with CStoreChannelMatcher, which wraps a CChannelMatcher held through a unique_ptr. It needs an out-of-line constructor and destructor because CChannelMatcher is only forward-declared in the header. Once that is done, CompareTreeLabels is the only user of the folding.

So I am moving the function into the anonymous namespace as Fold and dropping its declaration and comment from the header. I am not keeping it public just in case, because an exported helper nobody calls is dead surface. The folding itself does not change, so label order does not change either. Tests on CompareTreeLabels should still pin down three things: case-insensitive Latin and Cyrillic comparison, ё sorting equal to е, and a prefix ordering before the longer string. Any other caller of FoldLetter still needs a look so the build does not break. The search tests probably need rewriting against the new matcher's behaviour.